Two problems in the editor. Choosing File → New leaves the previously open service's elements in the element list, because the working copy of that service survives the reset. Also, a load parse error that has a line number but no message ends with a dangling ": ". New should show empty lists, and parse errors should read cleanly.

In on_action_New_triggered I call resetDocument and clearServiceEditor, then refresh the filter, service and element lists. The element list is refilled from editedService, which still holds the service that was being edited. So stale elements come back right after the reset. The fix is to reset editedService to a default ServiceCfg before the refreshes run. Whether resetDocument or clearServiceEditor should own this still needs a look. Resetting it here keeps the order explicit and leaves the other caller paths alone.

In on_action_Load_triggered, a positive errorLine always produces "Line %1, column %2: %3". When errorString is empty, that leaves a trailing colon. I'll handle three cases: no line number falls back to errorString alone, a line with an empty message omits the colon, and otherwise the full form is used. Tests should cover New after editing a service, where the element list must be empty, and parse failures for each of the three cases.